The spine end-to-end test for relative state directories starts alice through a different command path than the other tests, so it cannot use the fixture's start helper. Instead it re-implements, inline, the logic for reading her wrapper pid, waiting until the inner poll serves the psyche perch, and registering both pids with the reaper. This duplicated wait logic can drift from the helper the other tests rely on. The test should wait for alice to be served in the same way every other test does, while keeping its own custom start command.

Today `start_alice` in the fixture does two things. It runs `live start alice --period 3600` through `in_project` and checks the exit code, and then it reads the wrapper pid, waits for the inner poll to serve `alice-psyche`, and adds both pids to the reaper. The relative-state-directory test cannot reuse it, because it starts alice with `test::run`, a `../vey` home and the project as its working directory. So it copies the second half by hand: `read_wrapper_pid`, then `get_pid_from_info` on the `alice-psyche` perch inside `test::eventually`, a liveness check and `test::registered`, and reaper registration. It keeps the wrapper as an optional named `first`.

The clean fix is to split `start_alice` at the point where the start command ends. The waiting part becomes its own fixture member, `alice_served(reaper)`, which returns the same (wrapper, inner) pair. `start_alice` then runs the start and returns `alice_served(reaper)`. I'd rather do this than give `start_alice` parameters for the home and working directory. The unusual start belongs to this one test, while the wait is shared by all of them.

The helper reports failure through `ADD_FAILURE` and, probably, a zero pid rather than by aborting the test. So the test has to guard this itself. Before it goes on to boot the spine, it should assert that `inner` is nonzero. Once the pair is destructured, `first` is a plain integer, not an optional. That means `platform::kill_pid(*first)` and the `*second != *first` comparison in the revival wait need their dereference of `first` dropped. `second` stays optional because it is still read freshly in the loop.

Behaviour should stay the same. The helper's wait should cover the conditions the inline code checked: the inner pid differs from the wrapper, the inner process is alive, and `alice-psyche` is registered. I still need to confirm that the helper's body does exactly this. The test itself then continues to pin down that killing the wrapper leads to a revival in the spine's folder, not in a stray `project/vey`.